The cover-art tests boot the whole program once per test, and two of them cover nearly the same ground. One checks that a track without a cover shows the default picture. The other checks that picture frames holding no picture also fall back to the default. Each pays for its own start-up, and each sets up a cover track and the default picture. I want these two cases checked in a single test that starts the program once. Every assertion both tests make now must still hold, so the suite runs shorter without losing coverage.

Two tests in TrackInfoArt set up almost the same world. NoCoverShowsTheDefaultPictureAtItsOwnSizeLoadedAfresh writes a 120×90 grey default.jpg, a cover.mp3 and a coverless plain.mp3, then starts the program. It checks the start-up art size, records album.jpg after playing the cover, and confirms that plain.mp3 shows the default at its own size without touching album.jpg. It then confirms the default is reread from disk when replaced, and that removing it leaves the control with no picture. PictureFramesWithoutAPictureShowTheDefault writes the same default and its own cover.mp3 with a green cover. It adds tracks whose picture frames carry no picture bytes, such as short.mp3 with a 14-byte empty frame and link.mp3 with a "-->" URL link. It starts the program and walks through those tracks. Each test calls start() separately, and start-up is the heavy part.

The fix is to fold the first test into the second and start once. The new name, WithoutACoverOrWithAPictureFrameHoldingNoPictureTheDefaultShows, covers both halves. Setup becomes the union of the two. The magenta cover.mp3 and plain.mp3 come from the first test, followed by the empty-frame tracks from the second. The second test's green cover.mp3 goes, since one cover.mp3 is enough. I should check that nothing in the middle section depends on that cover being green. Right after start() I keep the start-up assertion that the art is 120×90.

Order matters. The second test's sequence begins with "before any cover: nothing written at all". It later checks that app_files() is exactly album.jpg, default.jpg and direc.zvn. Those checks assume default.jpg still exists and that nothing else has written into the app folder. So the plain.mp3 assertions belong at the very end, after the app_files check. They overwrite default.jpg with a 60×40 picture and then delete it, which would break anything that came after. Putting them last also means the "before any cover" check still runs on a fresh start.

The plain.mp3 tail compares album.jpg against cover_file. In the merged test that variable must come from the part of the second test that already plays cover.mp3 and reads album.jpg. That section is probably where cover_file is defined, so I will confirm it is in scope before the tail uses it. Otherwise I would have to reintroduce the read. The tail keeps every check it had: the text "No - Picture", size 120×90, near-grey at pixel (119, 89), album.jpg unchanged, size 60×40 after the rewrite, then art() null and album.jpg still unchanged after removal.

The test should still pin down each earlier behaviour. The default picture shows at start-up and for coverless and empty-frame tracks at its own size. It is reloaded from disk on each such track. A missing default yields no picture. None of these cases rewrites album.jpg or leaves stray files. Only the number of program starts changes.

This fits the same pass over TrackInfoText. There, the every-version-and-encoding cases are being folded into the existing missing-fields test so it also runs under one start-up, so the two test files stay consistent in approach.